The kiosk program has two problems at startup. First, it shows dates in the system's short date format, so on a machine whose language is not Japanese the search results come out in a foreign date style. They should always use the Japanese short format, such as 2026/12/28. Second, when the data alias is missing, the folder dialog carries the instruction only as its title, and the title bar cuts the long Japanese sentence short. Users never see the full request to set the data location.

Right now KioskStartup::Run passes QLocale::system()'s short date format to TBookResultForm::SetShortDateFormat, so the format depends on LANG. Under an English or C locale the kiosk drops the Japanese style the desk program users expect. I'll build the format from QLocale(QLocale::Japanese, QLocale::Japan) instead of hard-coding a string, so it still comes from Qt's locale data. The startup test then expects exactly "yyyy/MM/dd" regardless of the system language. The test already resets the format to that value afterwards, so the later tests don't change.

In EnsureAlias, the instruction "データがある場所が設定されていないので、設定してください" is passed as the caption to Dialogs().SelectFolder. A window title can be cut short. Shortening the sentence would lose meaning, so I'll show it first in a message through Dialogs().ShowMessage and then open the folder dialog with the same text as its caption. Keeping the caption means nothing is lost when the title does fit.

This adds one dialog to every startup where the alias is missing, so the recorded dialog counts in the tests change. MissingAliasIsMadeFromTheChosenFolder should expect two shown dialogs: the first has the prompt as its text and the second has it as its caption. CancelledDialogStartsWithoutTheAlias gets the same extra message, so the later search error moves from the second dialog to the third. The tests should pin down this order. When the alias already exists, EnsureAlias returns early and shows nothing, so WithTheAliasNoDialog keeps expecting exactly one visible top-level window.